The test fixtures that save and restore the shell's global records need the full record type wherever they are used. As a result, every test file depends on a large set of app and engine headers. The wanted outcome is for tests to snapshot and restore those globals without seeing the record's layout. The snapshot should also cover the HUD gizmo cartoon clock, which the App tests touch and which today leaks between tests.

Today each fixture, including App in this file, holds a shell_globals by value. SetUp fills it through shell_globals_save(&saved), and TearDown copies it back with shell_globals_restore(&saved). Holding the record by value means the struct definition has to sit in the fixture header, which drags in opts, con, input, gfx, hud, sfx, menu, mem and dbg for every test. The record also leaves out hudgizmo_cartoon_clock, so a test that advances it leaves it changed for the next test. I am making the type opaque: save allocates and returns a pointer, and restore writes the globals back and then frees it. The definition and its headers move into the fixture's source file. Any test file that relied on them coming in through the header, such as the entry tests, now includes them itself.

In this fixture, saved becomes a pointer that starts as nullptr and goes back to nullptr after restore, so nothing dangles. Restore returns early on null. That covers a SetUp that fails before save. Pairing save and restore is important: calling restore twice on the same pointer would free it twice, so resetting the member to nullptr guards against that. A test should advance the cartoon clock in one case and check that it is back to its saved value in the next.